Under traffic the transfer rates change every second, and the status service on the session bus sends a PropertiesChanged for them each time, at most once a second. That happens even when nobody is reading. D-Bus cannot tell a sender whether anyone listens, so every signal still wakes the program's bus thread for nothing. Rate updates should go out only to readers who have asked for them, and only while those readers stay on the bus. Other status news should still reach every reader at once, and the status tool should ask for the rates it shows.

Today the owner of the data computes a full StatusRecord and hands it to StatusService::publish on every change, the rate changes included. publish compares that record with m_announced and starts the zero-delay announce timer. announce holds the rates back until a second has passed since they last went out, and lets other news go out at once. The throttle works, but it cannot know whether anyone is listening. So with traffic running there is a steady trickle of signals, and a fresh record is built on every rate tick.

Rate signals should be opt-in. A reader calls a new bus method, FollowRates. The adaptor takes the caller's unique name from the QDBusMessage and hands it to addFollower. A QDBusServiceWatcher in WatchForUnregistration mode keeps the set of followers and drops each one when its connection leaves the bus, so a crashed or closed tool stops costing anything without having to say goodbye. Empty names and repeat calls add nothing. hasFollowers() is simply whether the watcher has any names.

Pushing records makes the idle case expensive, because statusOf runs on every tick. I'll turn it around. The service gets a source function and reads the record when it announces and when a property is read. The owner then only says that something changed: changed() for news and ratesChanged() for the rates. With nobody following, ratesChanged is a check and nothing more. announce keeps holding the rates at their last announced values while there are no followers, so other news never carries them along by accident.

Two details matter here. The constructor fills m_announced from the source, so whatever the source reads must already exist when the service is built. In the test, that means the record member must be declared before the service. record() also has to return by value now, in the adaptor too. The wiring function becomes one that builds and returns the service, since the service needs the source before it can exist. The status tool's fetch should call FollowRates before its GetAll. The class comment should explain the reason: the cost falls on the sender.

The test's Instance keeps a record the source lambda returns, and it moves the rates by editing that record and calling ratesChanged. It has to pin down several things. With nobody following, twenty rate moves produce no PropertiesChanged at all. After a separate named connection calls FollowRates, three seconds of moves at ten a second give between two and four signals. That call has to be asynchronous, because the service answers on the test's own thread and a blocking call would wait on itself, and the test waits until hasFollowers() is true. Repeated ratesChanged with nothing actually moving still gives none. The introspection output lists FollowRates.

Finally, the news check now counts one signal, because the helper that moves the rates drains their signals itself. What remains is the city change, and it has to go out within the same short wait rather than waiting for the rates' second. Then the follower connection is closed, and after a short wait twenty more rate moves must again produce nothing. That proves the watcher really forgets a connection that has left.